The print button prints whatever the month, cashier, machine and shift fields hold when it is pressed, not what the grids show. A user can search 2003/01, then type 2004/02 or another cashier without searching again. The printout then carries a heading and filter texts that belong to no figures on screen. If the sales column box is toggled after a search, the grids no longer match either print layout. Printing should always describe the search that produced the figures on screen. It should also be refused while the sales option differs from that search.

Today takeSnapshot reads the month from monthText(), the cashier code from Lab_No, the machine from Edit3, the shift from Wrk_No and the sales flag from the check box, all at the moment of printing. None of these is tied to the search that filled P1SG and P2SG. Any text typed after a search leaks into the title and rows of the print tables. The cause is that the window keeps no record of which search the grids belong to.

So I have the window remember the search itself. On a successful search, SpeedButton1Click stores Shown with the month, the filters and the sales flag, plus whether the result was printable. takeSnapshot then prefers Shown over the live widgets. There is one exception: when the typed month is the blank month, the snapshot keeps the live month, probably so that the existing blank-month refusal still fires. I could disable the print button whenever a field is edited instead, but that would mean a hook on every field, and merely retyping a field would block a valid print. Remembering the search is simpler and keeps the printout correct.

The sales box is different, because the grid columns really change with it. Toggling it now calls updatePrintButton. That function enables printing only when ShownPrintable is true, Shown exists, and Shown's sales flag equals the box. A failed or empty search leaves the old figures in the grids, so it must clear ShownPrintable. A NoRows outcome at print time must clear it too, so that toggling the box later cannot bring the button back. The status bar also gets a label saying which month the figures belong to, for the failure case.

In the print-window test I fake a search for 2003/01 and cashier 001 without sales, then type 2004/02, 002 and 09. Toggling the box on must disable printing, and toggling it back must enable it again. After printing, temp2.cds must title the month 2003/01. The first temp.cds row must carry Sal_Date 2003/01/01, Lab_No 001, CName 王小明, and All for Mch_No.